The gimmick type registry has no entry for the Gmk20 gimmick, so placed objects of that type cannot be resolved to a class when a stage is loaded. Register it alongside the other gimmick types so those objects spawn.

cGmkTypes::typeRows builds a static collection from each gimmick class's typeRow() and returns it as a span of IceSetObjInfo. That collection is probably what the loader searches to match a set-object entry to a gimmick class. Gmk20 is neither included nor listed, so its objects have nothing to match. The fix is to include the cGmk20 header and add cGmk20::typeRow() to the list. I place it just before cGmk13 rather than at the end. The existing order is not numeric (cGmk28 and cGmk08 come early, cGmk11_02 after cGmk27), so the order may matter somewhere. It is unclear whether lookups depend on position, so I keep the other rows in their current relative order.

The cGmk20 header and its static typeRow() have to exist with the same signature as the others. I still need to check that its type id does not collide with an existing row. A test should confirm that typeRows() now contains the Gmk20 row, that every other row is still present and in the same relative order, and that a stage entry with Gmk20's type id resolves to it.